The list of a run's pictures is one process-wide global, `FileList`. Whoever drives the runs has to create it first, and every run and test shares it. The collection also stops on a timer to handle pending window events, and tests can only simulate a Cancel click by hooking the tick source. Each run should own its list, handed explicitly to the collection and to the code that opens its folders. Cancel should be observed through the run's reporter, not through a shared flag set from a timer. That would make runs independent of one another, and tests could drive them without global state.

Today `TFileList* FileList` is a global declared extern in the collection header and defined as nullptr in the implementation. `LogFiles` appends to it, `ScanFolder` and `CollectPictures` fill it, and `OpenListedFolder` looks folders up in it. The header comment even says whoever drives the runs must create it first. In the tests, every case calls `FileList->Clear()` before scanning and reads back through `(*FileList)[i]`. The thumbnail tests check `FileList->Count()` afterwards to confirm the run emptied it. All of that is shared mutable state between runs and between tests.

The walk also carries an `idle` callback in `WalkState`, called on entering each folder. It drives a `ThrottledEvents` helper that calls `reporter_.ProcessEvents()` at most every `kEventInterval` (15) ticks of `platform::GetTickCount`. That is why the cancel tests install a fake tick source: it is the only hook that fires in the middle of a collection. `CancelBetweenFoldersOfTheList` sets the global `AbortRequested` from inside it when `FileList->Pending() > 0`.

I am renaming the class to `PictureList` and deleting the global. `LogFiles`, `ScanFolder`, `CollectPictures` and `OpenListedFolder` each take the list explicitly, and each run holds its own. I am also removing the throttled event pumping and the tick dependency from the collection. Cancellation then comes through `RunReporter::AbortRequested()`, which the reporter answers. I could keep the global and just reset it per run, but that keeps the hidden creation-order requirement. It also leaves tests coupled to whatever the last run left behind. Passing the list is more churn across callers, but it is honest about ownership.

In the collection test fixture, `Scan` and `Collect` stop being static. They pass a member `list_` and then call `QCoreApplication::processEvents()`, since the walk no longer pumps events itself. That way whatever the window reporter posted is shown before the assertions read the log window. The fixture also needs `QCoreApplication` and the engine doubles header. The sorting test's lambda captures `this` so it can call `LogFiles(list_, f, e)`. Capacity checks move to `list_.Capacity()`.

The cancel test becomes a small reporter derived from `RecordingReporter`. Its `AbortRequested()` returns true once the list has anything pending. `CollectPictures` runs with that reporter and `list_`, and the test expects only "one/a.jpg". This is the edge the test must pin down. Cancel is seen between the folders of the folder list, after the first folder's files are gathered but before the second is entered. With the window reporter gone from that test, its trailing `SetBusy(false)` goes too. That probably depends on how the recording reporter treats the busy state, so it still needs a look.

Elsewhere, the thumbnail tests can no longer assert on a global count, so that check goes. Their cancel test can't hook ticks either. It connects to `rowsInserted` on the action log's model and clicks Cancel once a second line appears. It uses 40 larger pictures so the run is still going when that happens, and reads the written count from the label text. Every other caller of the four functions, and the code that drives runs at start-up, still needs a look so each run creates and passes its own list.